In a skinned popup menu, a row the selection has passed over does not return to the same look as a row it never reached. What was drawn there before stays behind the row, and the same happens behind separators. Every row should show the frame's middle behind it, so that unselected rows look alike. Measuring a level should also stop creating a new measuring context for every piece of text.

Right now a skinned row arranges the Item skin object in the row and draws it with empty text. The window swallows WM_ERASEBKGND, and the view invalidates without erasing, both on the assumption that frame and rows cover every pixel. A partly transparent item picture breaks that assumption: whatever was painted earlier, such as the selection, shows through. The row renderer cannot paint the frame behind the row because it does not know the frame's size or where the rows sit inside it. So I'm giving MenuLook a frameSize and a clientOrigin. The popup window fills them in after measuring: the size minus the shadow, and the client insets as origin. A row is then blitted whole from a skin picture of the frame with the row drawn over it. If no frame is bound, it falls back to the item picture. A separator gets the frame's middle blitted under its line.

While I'm in this header, measureMenuRow takes a MeasuringDc that already has menuRowFont selected. Layout then creates one DC per level instead of one for every textWidth call with non-empty text. The test should check three things: the pixel beside the text on a row the selection passed matches one it never reached, that pixel is not black, and the pixel behind the separator matches too.